The add/modify formula dialog accepts a parameter such as a1, c, b or n that the calculation cannot read, for example a typo in an expression. It is stored and only fails later in the main window. The dialog should reject such a parameter at "确定" and say why.

Today the only way to evaluate a parameter is EvaluateParameterExpression. It reads P and t from the TCalculationContext's InputData, runs TFormula().Calc, formats the result to five decimals and appends it to CalcReport. That is tied to a full calculation context with side effects, so the dialog cannot use it to check a typed value. I will split out a pure EvaluateParameterAt(parameter, period, duration). It does the same upper-casing, LN/LG rewriting and P/T substitution, then returns the double. EvaluateParameterExpression becomes a thin wrapper over it with the same output.

For the dialog I add ParameterProblem. It evaluates at a fixed P=2, t=10 and catches OmbrolexError, returning its message, or an empty string when the parameter reads. I use fixed values because only syntax matters here. The dialog checks separately whether the formula calculates at the main window's P and t. Tests should check that a plain number and an expression such as "12.8*P^0.231" give an empty result, that malformed text gives the evaluator's message, and that the report text is unchanged.